When the database server drops an open connection (the server stops, the network breaks, the link is shut), the user gets whatever generic text the error mapping falls back to. That text does not say the connection is gone or that unsaved work is lost. Users then keep working against a dead connection. A connection loss should instead produce a clear Portuguese message: the link to the database server was lost, anything not yet saved is gone, and the program must be closed and started again.

Right now userMessageFor returns the error's own userText when one exists. Otherwise it checks the raw message for a full disk, then looks at specific GDS codes such as kUserException, and later cases handle constraints, conflicts and transliteration. Nothing there recognises a dropped server connection, so that error falls through to whatever default the function ends with. The fix is a small predicate, next to the existing says() helper, that spots connection loss. I use a set of GDS codes for the lost-connection family (335544721, 335544726, 335544727, 335544648, 335544856, 335544528) kept in one array and matched with std::find. As a fallback I also match the client library's "Error reading data from the connection" and "Error writing data to the connection" texts, because the code sometimes arrives wrapped or as a different status vector entry.

I can't reuse says() because it pairs one code with one phrase. Here I need many codes and two phrases, and extending says() would blur what it does. The check goes right after the userText return and before the disk-full test. A custom userText still wins, but a broken link must not be mistaken for any later category. The message tells the user to restart because nothing more can be done on that connection. Whether callers also stop using the connection still needs a look. Tests should cover three things: each code maps to the new text; the two phrases map to it even with an unrelated code; and an error that carries a userText still returns that text.